The map-drawing code sits under the server tree, and its map maker header also turns a drawn map into a door answer with an exception report. Drawing should stand apart from serving, with no dependency on protocol answers, so it can be built and reused without the server layer.

Right now the map maker header includes door_answer.h and pulls in std::function. Alongside EncodedMap and MapMaker it declares FailureReportWriter and MapAnswer. MapAnswer turns an EncodedMap into a DoorAnswer. On failure it calls the writer with ReportOf of the failure kind and the message, then moves the failure into the answer. On success it moves the content type into contentType and the bytes into the body, and copies the statistics into drawn. That is a protocol concern: it ties the drawing code to what the WMS and WMTS doors send back. I could hide DoorAnswer behind a forward declaration, but the coupling would stay, so I am taking the conversion out of the drawing code entirely.

Drawing moves to drawing/, and the door answer and failure report types move under serve/answers. That means rewriting every include path, including the tests' includes. The map_failure source now reads failure_report.h. MapAnswer probably belongs beside the answers, and where it ends up still needs a look. The WMS and WMTS services include both the map maker and door_answer.h, so they should keep compiling. A test should pin down that a failed map still yields the writer's report with its failure kept. It should also pin down that a good map carries its content type, body and statistics.